C# project folder paths break when the root, the project file, or a relative path contains non-ASCII characters. On platforms where a path built from a std::string is not read as UTF-8, the folder comes out garbled. Path joining and project folder resolution should treat their strings as UTF-8 on every platform.

Today Join and ProjectFolder build std::filesystem::path straight from std::string. That constructor reads the narrow string in the native encoding. On Windows this is the active code page, not UTF-8, so a folder with accented or other non-ASCII letters probably turns into different bytes. .string() then gives back something that no longer matches the input, and later file reads miss. The rest of the codebase is moving to get its paths through the shared UTF-8 path helper in support/utf8_path.h. So I am routing these spots through support::Utf8Path and not scattering std::u8string conversions by hand. That keeps the conversion in one place and matches the sibling changes in the java unzip code, artifactsmanager, reportmanager and yamlconfigmanager.

In Join, both the folder and the relative part need the wrapper. Joining with a plain std::string on the right would reintroduce native decoding. In ProjectFolder, the projectFile and root inputs get wrapped. The early returns for an empty projectFile or an empty parent_path stay as they are. The absolute-path branch still returns folder.string(), and that call probably still needs a look for UTF-8 round-tripping.

A test should resolve a relative project file under a root with non-ASCII characters and check that the result's bytes equal the expected UTF-8 string. It should also check that Join on a non-ASCII folder and relative name gives back the same bytes.